The main window class has grown into one object that does everything. It holds the whole Font menu and font loading, the Machine Preset menu, and View > Units with the unit labels beside the fields, alongside the text, G-code, preview and jobs. That makes each of these hard to read, change or test alone, and the header is crowded with their private state. I want fonts, presets and the shown unit each handled in their own place, with the main window only supplying what they need. The behaviour users see must stay exactly as it is.

Today CFont keeps all the state for three separate concerns. For fonts it holds font_, fontLoaded_, fontFailure_, the fontLister_ thread that fills the Font menu, fontMenu_, systemFont_, fontFileInUse_, fontEntries_, characterFileName_ and otherFont_. Its methods include LoadFont, LoadOtherFont, ChooseSystemFont, UseCharacterFile, UseOtherFont, SyncFontMenu and ShowCaption. For presets it has presetMenu_, lastPreset_, FillPresetMenu, ShippedPresets and SyncPresetMenu. For units it has chosenUnit_, the three Units actions, unitLabels_, AddUnitLabel, BuildUnitsMenu, ShowUnits and OfferUnitConversion. LastFolder and KeepFolder are members that only read and write settings_. The window already shows a working pattern: it implements the private WindowSeam, and ConvertCommand, ExportCommand and StatisticsCommand take *this through it.

I follow that same pattern three more times. A FontChooser, a UnitChoice and a PresetMenu each own their state and menus. Each reaches back into the window through a narrow interface it declares: FontSeam, UnitSeam and PresetSeam. CFont inherits them privately, the same way it inherits WindowSeam, so nothing outside can call through them. I could instead hand each helper raw pointers to widgets and settings, but that would rebuild the coupling under another name. The seams keep the dependency one-way and let each piece be tested with a fake window. LastFolder and KeepFolder become free functions that take the SettingsStore, because the font dialog needs them as well as the program and drawing dialogs.

Each helper must ask the window for only a few things. The font side needs a message subject (About, built on subject_ as ChooseFont did with MessageSubject), a FontChanged hook that regenerates, and ShowFontName, which sets the window title and the preview tab's tooltip. The unit side reads the header through ShownHeader. It calls UnitShown so the curve tolerance keeps its size and InputsChanged fires when it moves, and ConvertLengths for the lengths a preset leaves alone. The preset side moves MachineFields in and out through ShownMachine and ShowMachine. SyncSettings and ReadGCodeParams become overrides so presets can save. Unit() now delegates to units_. FontLoaded reads fonts_.Loaded(), CharacterFileName reads fonts_.Name(), and the preflight's glyph source reads fonts_.InUse(). Writing numbers back into fields needs a shared formatter, so FieldText goes next to FieldValue.

The members are built in declaration order, so this is delicate. fonts_ takes drawing_.Glyphs, toolFolder_, toolFolderBytes_ and cDlg_. presets_ takes units_. So fonts_, units_ and presets_ have to come after all of those, and presets_ after units_. I put them after the command objects, and I still need to check that toolFolder_ and toolFolderBytes_ are declared earlier in the class. The font lister thread has to be waited for on closing just as before. That now means FontChooser's destructor or a close hook, and it must run before the members it touches are gone.

Behaviour must not move. The Font menu marks still follow the font in use however it changed. A font that fails to load still warns "The <what> <value> could not be loaded" and keeps the current font. The Units menu still shows "Set by the G-code header" and disables the choices when the header names a unit. A preset that changes the unit still asks before converting the other lengths. The last preset is still marked across starts.

The tests should pin these down. The object names (mnuUnits, mnuUnitsMillimetres, lblUnit_ prefixes and the rest) must survive, because UI tests find widgets by them. The window title and tab tooltip must update after a font change. Unit switching must keep the curve tolerance's physical size. Applying a preset in the other unit must still offer the conversion and convert the text size, place, pitch, depth per pass, rapid rate, arc radius and tolerance.